When a resident is logged in but the stored password can't be read (the credentials file is damaged or the entry is gone), the app still behaves as logged in. The silent re-login at start then sends the number with an empty password, and that attempt can only fail. In this case the app should open the log-in screen with the stored number already filled in, so the resident only has to type the password. This should happen at launch and wherever the silent re-login would run.

Right now `setupTabBarController` shows the login screen only when `LMUserDetail::isLogin()` is false. `checkUserInfo` skips only when the user isn't logged in or `LocalData::fetchNormalUserInfo()` returns nothing. Otherwise it calls `LMClientAPI::loginNormalWithMobile` with whatever "psw" holds. Now that the credential and settings readers keep the parts of a damaged file they can still read, an account can come back with a name and no password. The empty string goes to the server, and the resident is left in a state that looks logged in but isn't.

I'll add one private check. It fetches the stored account and, if it exists with an empty "psw", logs a line saying why the login screen opens and shows it, then returns true. If there is no account, or the password is non-empty, it returns false and does nothing. I'll call it in the `else` branch of `setupTabBarController`, and as an extra early return in `checkUserInfo` after the login and account tests, so it only runs once we know an account exists. To fill in the number, `showLogin` takes an optional `mobile`, defaulting to empty so the existing callers stay the same. When `mobile` is non-empty, the screen is created through `ScreenRegistry` with a "mobile" property. That means `LoginViewController` needs a `mobile` Q_PROPERTY, and its `viewDidLoad` fills the phone field and tries `LoginSession::storedPassword` for that number. I'm passing the number into the screen rather than having the screen re-read the account itself, because it keeps the decision in the delegate. The existing rule in `showLogin` is kept: a login screen that is already presented stays, so calling the check twice doesn't stack two screens.

Tests should pin down four cases. A logged-in account with an empty password opens the login screen carrying the number and never calls the API. A non-empty password still logs in silently. No stored account does neither. A missing "psw" key counts as empty.